The simulator's control interface can place or remove a card and count late replies. It has no way to change which card types the simulated reader reports it supports. Tests need to vary that list at run time to exercise the host's handling of different reader capabilities, without rebuilding the simulator.

Execute reads a command word and dispatches on it. "present" takes a bit count and card bytes, "remove" calls Remove(reader), and "late" reports missed replies. Nothing reaches the reader model's supportedCardTypes, so the list the reader advertises is fixed. I'll add a "card-types" command, documented in the header comment beside the others. It reads any number of hex codes, parses each through the existing ParseNumber helper by prefixing "0x" so the hex syntax matches what "present" expects, and rejects anything above 0xFFFF because the field holds uint16_t values. The first bad code returns a usage error. The new list replaces the old one rather than appending, so a run with no codes leaves the list empty, which is a useful case in its own right.

A test should check three things. A list of several codes reaches reader.Model()->supportedCardTypes in order. An empty list clears it. A code like 10000 or a word that isn't hex returns the error.